Two test files each carry their own copy of the code that builds the device path --list prints for a USB/IP server and bus id, including the instance-part escaping. The copies can drift apart, and a change to the path format would have to be made twice. Tests should share one definition from the test support code.

Right now the Options test and the RemoteServers tests each define a file-local Escaped and DevicePath. Escaped keeps bytes in [a-z0-9.-] and writes every other byte as "_xx" in lowercase hex. DevicePath wraps the escaped server and bus id in the fixed usb#vid_1d7c&pid_02b4#usbip& prefix and the interface GUID suffix. The two copies match today, but nothing keeps them that way. The bus-id test with invisible characters depends on exactly this escaping, so if the copies drift, a test could end up checking against the wrong path.

I'll move one copy into the pxtest support source next to SimProcess and declare UsbipDevicePath in its header. I'll keep Escaped in an anonymous namespace, since callers only need the whole path. That file needs <cstdio> for snprintf. The callers switch to pxtest::UsbipDevicePath, including ListLine, and their local copies go away. The behaviour has to stay byte for byte the same, including the unsigned char cast, so high bytes print as two hex digits. The existing list and device tests already pin that down.